Changing a record inside an existing MOCF currently means rebuilding the whole file from a run list. The edit tool needs to take a single run line and turn it into a record checked by the same argument rules mocfbuild applies. That check should treat the MOCF as existing, or as a fresh first run. It should not judge the record against an image until the edit has placed it. The edit also needs to store a user file under a chosen name, and to refuse a typed name on any other record kind.

Today `CBuildPlan::RunOptions` does everything in one pass. Inside a capture block it checks that the MOCF is not its own input, records the tag note, and sets `MocfFile` and `DeleteContents`. It works out `exists` from `m_Started` or the file on disk and calls `ValidateArgs`. It then calls `Build`, which makes the record and adds it to the image. `BuildLargeObject` sits under `Build`. Validation is tied to `m_Started` and `m_Args.Delete`, and making a record is tied to `Add`, so an editor cannot borrow either part.

I will split the work into three pieces. `Validate` takes `fresh` and `exists` explicitly. A private const `MakeRecord` fills a `PlannedRecord_t` and a checked byte vector without adding anything. `LargeObject` becomes static. `RunOptions` then calls `Validate`, `Start` on the first line, `MakeRecord` and `Add`, in that order, and keeps the `BareNameHint` follow-up on an invalid-MOCF failure. A public `MakeRecord` takes a `RunLine_t` for the editor and does the following:
- It sets `m_Line` and reads the line.
- It refuses a typed name on a non-user kind with "a name is stored only with a user file (-t user)".
- It silently drops an untyped name for other kinds.
- For a user file, it moves `InFile` into `InPath` when that is empty and stores the name as `InFile`.
- It validates with `first` as fresh and `!first` as exists.

The bytes returned for checking may stand in for the record, as long as the checks judge them exactly as they judge the record. The large-object path probably depends on that.

The editor also has to write lines back. For that, the word quoting and line-typeability helpers move out of the unpacker into the list reader as `QuotedWord` and `TypeableLine`, and the unpacker calls the shared one. Tests gain an edit-tool path. They should pin down four things:
- The name refusal for non-user types.
- A stored user name round-trips.
- The first-run versus existing-MOCF validation differs as expected.
- mocfbuild output and its failure messages stay the same.